The test sources and the stage-results code mix brace styles. Function and constructor definitions put the opening brace on its own line, while the structs and control blocks around them attach it. Trivial helpers and empty constructor bodies take three or four lines each, and some initializer tables and wrapped calls use hand-made alignment. I want one consistent layout across these files: attached braces everywhere, short bodies on a single line, and lines wrapped to the project's column limit. Then reformatting stops adding noise to reviews, and new code has an obvious style to follow. Behaviour must not change.

Right now every free function, test body and constructor in these files opens its brace on the next line. The structs, lambdas and control blocks inside them attach it. One-expression helpers such as wholeSeconds, peakAt and sum take four lines. The StageResults constructor and the test Fixture constructor end in an empty brace pair spread over two lines. Nothing is wrong with the logic. The code is just visually inconsistent, and anyone who runs a formatter over a single function produces an unrelated diff.

The cause is probably a formatter configuration that breaks before function braces and does not allow short functions on one line, or simply code written by hand in that style. Everything I want follows from one rule set. Braces attach for functions too. Functions whose body fits go on one line, and empty bodies collapse to {}. Wrapping is driven by the column limit instead of manual alignment.

I could fix only the files I touch next, or fix by hand only the most jarring spots. Both leave the mix in place and keep the churn coming. I'd rather reformat whole files in one pass with the formatter, so the result is reproducible and later runs are no-ops. The same pass has to cover the stage-results implementation, the average-beat-builder tests and the ST accuracy test. Otherwise the layout would differ between a header's implementation and its tests. I'll also check whether other sources in the project still use the old layout, and include them so the style really is uniform.

A few spots need a look, not just a blind pass. In the heart-rate test, the steps table is currently hand-split across two lines with padded spacing. Reflowed, it breaks after the opening brace and keeps all five entries on one continuation line within the limit. In the pressures test, the trailing comments after the stage rows are padded far right. They should end up aligned two spaces past the longest row, without extra gaps, and the comment text stays identical. The printf in the ST accuracy test rewraps so that e.worstSlope joins the first line and only e.points moves to the continuation. The format string and argument order must not change.

I also need to make sure the reflow touches nothing semantic. Default arguments like valid = true and the polarity default {1, -1, 1} stay as they are. So do the initializer list order in the constructors, the Settings aggregate passed by the Fixture, and every expected value in the tests: 60.0, 72.0 and 77.6, the truncated double products 61.0 * 140.0 and 72.0 * 180.0, and the BPMPerStage values. Collapsing a one-line body into the signature line must not change the return expression. The early return in onPacemakerPulse when deviceRate is not positive, and the validity guard in onBeat, stay exactly as written.

For verification, the existing tests are the pin. They have to build and pass unchanged, because no assertion or fixture value changes. Beyond that, running the formatter a second time over the reformatted files should produce no changes. A format check in the build, if the project has one, would keep the layout from drifting back.